Today a teacher who opens the shipped book still sees some correct words underlined in red. These are proper names such as Wegener, Mauna Loa, San Andreas and Mesosaurus, plus a few common words such as rainforest, stratovolcanoes and tetrahedra. None of them is in any word list the dictionary is built from. The teacher has to "Learn" each one by hand. The shipped dictionary should know every word of the shipped book, so the book opens with no red word at all. The test that guards this should expect an empty list and no longer carry a table of known exceptions.

The test shippedBookHasNoRedWord initializes the speller with the shipped dictionary. It splits every word of the book database the way the spell-checking fields do and collects each word that wordSpelledWrong flags. It then compares the sorted list with the keys of a hash named unknown. That hash holds ten right words and gives a reason for each: mostly "scowl size 80", "in no scowl list", or that scowl spells it another way, as with "rain forest" and "tetrahedrons". In effect the test accepts those words staying red, and its comment even says a teacher sees no red word "but those below". The cause is that the dictionary comes only from scowl lists up to size 70 plus the glossary terms, and these words fall outside both.

The fix belongs in the dictionary build, not in the test. Any right word of the book that no list holds goes into a book word list, data/book-words.txt, which the build takes in along with the glossary. I keep the test's shape, sorting the red words and then comparing, though on failure an empty comparison prints only the two list sizes, not the offending words. I don't add a smaller exception table either, because any table lets new red words in quietly. The build step that reads the new file still needs a check. So does the exact spelling of each entry: "Wegener's" carries an apostrophe, and the speller may treat the possessive on its own terms.

The test then pins down that red equals an empty QStringList. The comment above the comparison tells a maintainer what to do with a new red word: either the word is misspelt in data/, or it is right and goes into data/book-words.txt. The doc comment drops "but those below". The existing loop over hyphenated words and glossary terms such as "fine-grained", "Pangaea" and "km" stays as it is.